Migration step 7 now also creates a `servers` table. The Postgres migrate/backup test rolls a database back to the first schema by hand, and it still drops only `sessions`. The rolled-back database then keeps a table the old schema never had, and re-running the migration collides with it. The manual teardown should undo everything step 7 adds, so the test exercises a real migration from the first schema.

In MigrateBringsTheFirstSchemaForwardAndBackupWritesADumpPgRestoreRe, the test runs counterd "tables" against the old database. It then uses one conn.exec to strip what the later steps add: the ticket_epoch function and column, the sessions table, the touch-sessions function, and a series of triggers. Step 7 of kMigrationSteps now also runs CREATE TABLE servers (name, seen) alongside its sessions changes. If the teardown leaves `servers` in place, the next migration would likely fail on the CREATE, because it has no IF NOT EXISTS. Even if it did not fail, the database would not be a true first-schema one.

The smallest fix is to drop both tables in the same statement, DROP TABLE sessions, servers. The new sessions columns and indexes (ticket_session, ticket_revoked, ended_by, sessions_server_ended, sessions_ended) go with the sessions table, so they need no separate drops. The rest of the script can stay as it is. The test should still pin down that migrate succeeds from that state and that the backup restores.